The settings tests take the names, and how many there are, of everything the bench stores from the application's own unit-settings table. As a result, if a setting is renamed, dropped or added in that table, the tests follow along instead of failing. The tests should state the stored layout literally: Units, X, Y and each unit's numbers and texts, with counts like 42 for three units. That way a change to what ends up on disk shows up as a failing test.

Right now seedContext includes app/UnitSettings.h. It writes UnitSettings::kUnits and then, for index 0 to 2, walks UnitSettings::kUnit. It asks each value for value.name(index), gives the PAd field the number 1 + index, and gives text values "u" plus their name. Then it writes kX and kY as 300 twips. The other tests compare sizes against UnitSettings::storedCount. So the expected data comes from the same code whose output it is supposed to check. A mistake in that table would be written and expected in the same way, and no test would catch it.

I'll spell the names out. For each unit character '1' to '3' there are three four-byte numbers: .Board, .PAd and .SAd. Only PAd carries the unit's number, as char(unit - '0'), and the other two stay zero. There are also ten texts: the A and B titles and the labels A1 to A4 and B1 to B4. Each text value is "u" followed by its full name, so it still differs from what it replaces. Units (3) and X/Y (300 twips each) become plain strings. Since the literal list has to match what the app stores, I need to check that the thirteen per-unit names and their types agree with the app, or the seeded store will not line up with real writes. The size checks elsewhere become 16 for one unit, 42 for three, and 29 + 2 when a third unit is hidden. Two of them should carry a comment showing the 3 + 13 per unit arithmetic.